The rigid-body physics built-ins assume every argument they declare was actually passed. The call bridge, however, hands over only the arguments the script supplied. A call with too few arguments therefore makes the built-in read past the end of the array it received, and what it reads is undefined.

Each physics built-in should instead treat any argument it is missing as 0 and carry on normally. This matters because scripts do make short calls, and an out-of-bounds read can corrupt behaviour silently or trip the address checker. It needs a test covering all 54 built-ins.

Today each physics built-in takes its RValue array and reads positions straight out of it through the small F, I and B helpers, or through Argument_GetUint32. F_WorldGravity, for example, reads positions 0 and 1 even when only one argument arrived. The argc parameter goes unused in those signatures. With fewer arguments than the registered count, those reads go past what the bridge allocated. Nothing in the current tests catches this. The only table-driven test checks that the 54 names are registered with the right counts, and it never calls them short.

The fix belongs in the built-ins, not the bridge. I want each function to wrap its incoming argc/argv in a fixed-size view sized to its own registered count, which is probably what GameArgs<N> is for. The existing helper calls then keep working against that view, and missing slots read as zero. Padding in the bridge would also work, but the bridge is shared. It has no reason to know each routine's arity beyond the registration, and per-function wrapping keeps the knowledge next to the reads. For this to compile, F, I and B need to take a const RValue*. While I am in F_WorldDrawDebug and F_PauseEnable, their repeated "get the room's world or report this message" blocks can collapse into one helper that takes the message.

On the test side, the 54-entry name/count table currently lives inside FiftyFourBuiltinsWithTheirArgumentCounts. I am lifting it to namespace scope so a second test can loop over the same list. The registration test then just refers to it, and its assertions stay unchanged.

The new test, MissingArgumentsReadAsZero, sets up a world, one object type and two box bodies, with self being the first body. Inside Capture it calls every built-in with no arguments and then with a single argument of 1. The address checker turns any read past the passed arguments into a failure, so the test needs no per-function assertions to catch the bug.

Two edge cases need care. First, physics_world_create with no arguments builds a world with scale 0. If that ran mid-loop, every later call would work against a degenerate world, so the loop skips it. It runs once at the end, followed by a PhysicsWorldUpdate of that zero-scale world, which shows stepping such a world is tolerated. The test then checks that the world's m_scale is 0, which confirms the missing scale really read as zero rather than as stray memory. Second, the loop calls physics_fixture_create twice, and the bodies account for two more fixtures. A final physics_fixture_create should therefore return 5, which pins down that the zero-argument and one-argument creates each did exactly one thing. Reports raised along the way, such as delete with a bad id or joints between missing instances, are swallowed by Capture. This test only cares that every call returns and reads zeros.

Every other physics built-in in the implementation file needs the same treatment, including the fixture, apply, get/set and joint groups, and I still need to check each against its registered count. A wrapper sized smaller than the routine's highest read would quietly reintroduce the bug, and the new test should expose that because the address checker sees any read past the passed ones.